Appending columns to a query's column list (the SetSelectList path with replace off) is needlessly slow on long statements. It works through the whole statement even though only the part before the top-level FROM matters. It then copies the old column list and splits it again by hand to find the existing items. Large generated queries with many columns and clauses pay this cost on every call. The result must stay exactly the same: same merged list, same case-insensitive de-duplication, same handling of comments, nested commas and literals. It should just take less work.

Today the SqlClauses constructor tokenizes the entire statement and records clause marks all the way to the end. SetSelectList only needs SelectList(), the span from prefixEnd to fromStart. Once the tokenizer has passed the FROM of the top-level SELECT, the rest is wasted effort. The constructor also keeps just a flag saying comments exist, so TextOf has to find them again. After that, TextOf's text is handed to MergeColumnLists, which runs SplitColumnList over it and works out once more which commas sit inside parentheses or literals. The tokenizer already knew that while it was scanning.

My plan is to let the caller ask for a shorter scan that stops at that FROM. While scanning, I keep the spans of the comments and the positions of the top-level commas after the first SELECT. The comment spans are enough to blank out comments on demand. The comma positions give the items of the list directly. I can't slice TextOf's output with those positions, because it turns each comment into a single blank and every offset after it moves. So I need a variant that blanks each comment character and keeps the length unchanged. The caller can then take one copy of the list, slice each item out by offset, trim it, and skip items that are empty. The merge function gets a form that accepts those views, so the old items are no longer split again. WithSelectList should take the list the caller already has rather than derive it a second time.

The shorter scan records no WHERE or ORDER BY marks. WithWhere, WithOrderBy, WhereMark and OrderByMark must therefore only be used on a full scan, and I still need to check every caller of the new mode. Finding those marks is cleaner through small helpers, with ReplaceClause taking a plain index where -1 means the clause is absent. Some details need care. A comma inside a function call, subquery or string literal is not a top-level comma. A comment that contains commas must add no items. The commas collected have to stop at fromStart.

Tests should check that the short scan and the full scan return the same SelectList. They should check that the merged output matches MergeColumnLists for lists with comments, nested commas, literals containing commas, duplicates that differ only in letter case, and an empty old list.